The clock tests are spread over two cases. One of them checks the real clock against Qt's current date and has to allow for a date change mid-test, which makes it fussy for what it proves. The test suite is being slimmed down across the project. Fold the real-clock check into the existing "now" test, keeping only the claim that matters: the real clock's weekday matches its own date.

Right now NowCarriesEveryField drives SystemClock with a fixed QDateTime and compares every field of the result. A separate RealClockAgreesWithQt samples QDate::currentDate before and after calling SystemClock().now(). It accepts either date as the day seen, because midnight can fall between the calls, and then checks that the weekday equals SystemClock::weekdayNumber of that date. The date comparison mostly restates what the injected-clock test already pins down. Yet it needs the two-sample hedge to stay stable at midnight.

I'll drop the separate case and add its useful part to NowCarriesEveryField. That part is a real SystemClock().now(), with its weekday checked against weekdayNumber built from its own year, month and day. This checks the real path for internal consistency without ever comparing against a second wall-clock read, so there is no race to handle. The cost is that the test no longer proves the real clock reports today's date. I accept that, since the weekday mapping and the field copying are already covered by the parameterised weekday rows and the fixed-time test. I'll add a short comment saying the test covers both.